Several source files do not match the project's formatting rules. Long error-message literals run past the line limit in places, and other lines are wrapped early when they would fit on one line. One option table also lays out its entries without column alignment. The cause is probably a changed line-length setting that was never applied across the tree. Reformat the code so a formatter run produces no changes, which keeps later reviews free of whitespace noise. The reformatting must not change behaviour, option names or any user-visible message text.

In the option-parsing file, the `--listen` failure in `applyValue` returns `Failure{QStringLiteral(...).arg(value)}` as a single line, and the long Japanese literal pushes that line past the limit. In `completeOptions`, the non-loopback TLS error builds its message from two adjacent string literals. It is indented under the `Failure{` brace, so the continuation `.arg(options.listen.host)` sits at an awkward column. The `valued` QStringList in `parseOptions` has its entries packed tightly. The formatter wants them aligned into columns across the three rows. Other files show the same problem the other way round: short bodies such as `commit` and `statusFor`, and the `byPosition` lambda, are spread over several lines when the wider limit allows one line.

I'll treat this as a pure formatting pass and let the formatter's output decide the layout. I won't hand-tune it. For the long literals I'll break straight after `Failure{` and indent the literal one level, because the formatter cannot split a string literal. The adjacent-literal message in `completeOptions` keeps its two pieces exactly as written, so the concatenated text stays byte-identical. In the `valued` list only padding changes. The eleven option names and their order stay the same, so `valued.contains(name)` accepts the same set. I won't reword any messages to shorten them, because they are user-facing and tests or users may rely on the exact text.

Nothing else in the code has to change, though the same pass touches the database, workbook, gsf and servlet test files. Existing tests should pass unchanged. The useful check is that the formatter, run again over these files, makes no further edits. A build confirms that no token moved.